In the copy-project dialog, the blue line right of the new-name column should read as one continuous rule from the first row to the last. Today it breaks at every horizontal grid line between rows, so it looks dashed rather than like the single marker it is meant to be. The line should run unbroken down the whole column, and a test should guard that.

The grid lets a cell carry its own edge line, and a right-edge line takes the place of the grid's vertical line. Each cell draws it only along its own height. The pixel row where the grid's horizontal line crosses below the cell belongs to neither row's cell, so the grid's line colour shows through there. Down a column, that gives one gap per row boundary. The fix probably belongs in the grid's painting: a right or bottom own-line should carry on through the crossing at its end, while left and top lines stay inside the cell. I'd rather fix it there than paint over the gaps in the copy-project rows code, because every grid that sets the same border down a column or along a row has the same problem. That means a generic grid test that checks all four edges too.

In this file I'll add a test that loads the rows with the existing fixture and shows the grid at 700 by 320. It then grabs the viewport and walks the pixel column at first.right() + 1, the x where the grid's vertical line sits, from the top of row 1 to the bottom of the last row. Every pixel must be pure blue. It needs more than two rows so that several crossings get checked. If it fails, it should report the first broken y and how many pixels are off, so a regression is easy to find.